When a practice answer has many digits, checking it goes wrong in two ways. If the answer is wrong and the checker shows the substitution ("بالتعويض: … وليس 0"), the working can carry numbers that are only written rounded, with "≈". The line then looks like exact arithmetic, but it is not, and it can mislead the student. Grading a long decimal as a rounded value also writes out the root's digits to the answer's full length, which is far too slow when a box holds tens of thousands of places. The checker should stay honest and fast however long the answer is.

Today `Substitution` takes terms that carry ready-made `Math` for the factor, once as written and once as computed, along with its value. It builds the chain "substituted = computed = products = total" and returns it together with the total. The chain is built whatever the size of the numbers. `ValueOf` probably shows a long value to a limited number of digits with "≈", so a wrong root like 1.000…0001 yields a chain of rounded numbers ending in "وليس 0". That reads as exact working when it is not. The same thing happens per equation in `AddSubstitutions` for systems. In `GradeRounded`, `Rounded(x, k)` asks `numbers::Round` for the root to k places. For an answer padded to tens of thousands of places, that means producing that many digits of an irrational number.

For the substitution, I keep the factor as data and not as prebuilt `Math`: a value, the square of a value, or a constant. `SignedSum` then builds either the power form or the worked-out term from it. `Total` computes the sum on its own, apart from the chain. The chain is only worth writing when every number in it is exact. I add `WrittenExactly`. It has a fast path for small rationals, 96 bits or fewer, which is fewer than 30 digits. Otherwise it checks whether the plain text of `ValueOf` contains "≈". `Substitution` also returns nothing when its finished chain contains "≈". In either case `AddSubstitution` falls back to the shorter "يصير الطرف الأيمن" with the value of the left side. That value may itself be approximate, but it no longer pretends to be a worked calculation. The "≈ −5" in the expected message fits this.

For systems, I decide exactness once for all the values. If any value can only be written rounded, every equation line takes the short form, and the ✓ or mismatch check against `rhs` still uses the exact total. One shared decision keeps the lines of one check alike. `Substituted0` takes over the repeated "بالتعويض: … وليس 0" line for the linear and quadratic cases, and `TimesSquare` replaces the inline struct the quadratic built by hand.

For grading, I drop `Rounded` and compare exactly. The answer d, with k places, counts as rounded when 2|d − x| is less than one unit of 10⁻ᵏ. If it equals exactly half a unit, x is then rational, and d counts only when it lies away from zero. The "nothing to round" test becomes a check that x divided by the unit is an integer. Both checks are exact arithmetic on `Surd` and `Rational`, with no long digit strings. The existing estimate of n from `numbers::Round(error * 2, 1)` only asks for one digit, so it stays cheap. The truncation check reuses the unit.

The edge cases to watch are these. The exact tie at half a unit must follow the away-from-zero rule. A rational x already exact at k places must still return early. An answer with a huge number of trailing zeros should grade as rounded to its meaningful places without taking long. Constants keep their value 1 for the total, but `SignedSum` writes only the coefficient for them.

Tests should pin down a few cases. Two roots given to 71 places: one rounded at every place, and one cut at the last place. A wrong root whose substitution is too long to write exactly, with the exact expected line "بالتعويض: يصير الطرف الأيمن ≈ −5 وليس 0". A root padded with 32700 zeros, graded as rounded to 31 of its places, which also shows that grading stays fast.